The sound and "Toujours suggérer" switches are held in the session as plain integers mirrored from records 4 and 5 of the data file. The code that reads them compares against 0 or 1, so any other stored value behaves inconsistently. Toggling them writes raw setting words by record number from the shell. They should be true on/off values, read and written through the data file's own meaning rather than record numbers, with menu checks and sound loading kept in step. The tests still need to build and pass.

Today GameSession holds soundOn and suggestionsOn as ints that default to 1. Core::loadSwitches reads them from the setting words of records 4 and 5. MainShell flips each one with a "== 0 ? 1 : 0" expression, inverts the menu check on its own, and calls data.update with a record number. Game checks suggestionsOn == 1, while loadSwitches checks != 0. So a stored 2 would tick the menu but give no suggestions. Record numbers also leak out of the data layer.

I am turning both fields into bools and letting the data file expose typed accessors, soundOn, suggestionsOn, setSoundOn and setSuggestionsOn. Core gains setSound and setSuggestions, and both toggles go through them. Menu checks are set from the state in one showSwitches helper rather than by inverting the current check, so they cannot drift. In Game the == 1 tests become plain truth tests. I am doing the same for the quinx count: writeQuinx calls a setQuinxCount on the data file instead of checking the slot bounds itself. The data file's accessor says an out-of-range slot changes nothing.

Every test that switches suggestions off now assigns false instead of 0. That covers this tournament test file and the turn, combinations, main window, tournament computers and tournament windows tests. An int 0 would still convert, so this is for consistency, not to fix the build. Tests should pin down that toggling flips the menu check and persists to the file. A reload should restore both switches. Suggestions off should leave focus on cmdLancer after the third throw.